Access attachment fields can hold several files per record, but the extraction run has no way to give each file its own output name. Today a record gets one name built from the naming choice and the record counter, so a second picture in the same record would collide with the first. We want every attached picture written as its own output. Under the existing naming choices, each file should be told apart by its position. There should also be a choice that keeps each file's stored name. That name must not reach outside the output folder, carry control characters, or grow too long, and repeated names must not overwrite each other.

Right now RunPrefix fixes a prefix per run: Text1 unchanged, table or field plus "#", table_field plus "#", and empty for FieldText and None. OutputName turns that prefix, the record number and the object's extension into one name per record. That works while a record holds one object. An attachment field breaks this: it can carry several files, and all of them would get the same name. I need a per-file name and a new naming choice, OriginalName, that uses the stored file name. For anything that is not an attached file, OriginalName still needs a sensible prefix, so RunPrefix returns "Output#" for it.

For the other choices I keep OutputName's result unchanged and add "-" plus the file's 1-based index after the counter. I only do that when the record has more than one file, so a single attachment still gives Output12.png, the same as a plain picture. With Img### and an empty extension it should yield Img012-3. I split at StripExtension so the index goes before the extension. For OriginalName the stored name is untrusted. I keep only the part after the last "/" or "\\" and turn bytes below 0x20 and 0x7F into "_". A name that is empty or made only of dots becomes "attachment", and that covers "..", "" and "dir/". OutputPathInFolder probably still guards the final path, but stripping directories here makes the name predictable.

Length needs care. I cap the name at 200 bytes, which leaves room for a " (n)" suffix. When cutting, I keep the extension, unless it is longer than half the limit, in which case I drop it. I step back until the cut is not inside a UTF-8 continuation byte, so a long run of é never splits a character. Duplicate names in one run, like two files called same.png, need numbering. NumberedName inserts " (n)" before the extension, and "README" with no extension just gets " (3)". The run code then has to track names it already wrote and pick the next free number. The run also has to skip non-pictures and report a damaged file alone while still writing the record's other files. That belongs in the extraction loop and its result records.

The unit tests should pin down several things. RunPrefix gives "Output#" for OriginalName. The index is added only when the count is at least two, and under FieldText too. Path stripping must handle both separator kinds, and control characters must be replaced. All the "attachment" fallbacks need a case. The long é name should stay within the limit and end in é.jpeg. NumberedName needs a case with an extension and one without. A whole-run test then checks the output sets under the FixedPrefix, OriginalName and FieldText naming choices.